Committing a cache entry that replaces an existing one is slow on ext4: every commit waits on a flush that costs milliseconds. Replacing entries should stop paying that cost. A crash mid-replace that leaves the entry missing is acceptable for a cache.

ReplaceAtomically writes the contents to a temporary file, closes it, and then calls rename over the target path. When rename replaces an existing file, ext4 flushes the new file's data before the replace takes effect. That is what makes each commit of an entry that already exists take milliseconds. We only need the swap to be atomic, not durable. If a crash cuts the entry, a later lookup reads it as absent, and a cache can tolerate that.

My plan is to try renameat2 with RENAME_EXCHANGE first, relative to AT_FDCWD. It swaps the two names, so the rename-over case that triggers the flush never happens. After the swap, the temporary name holds the old contents, so I unlink it and return true. When the exchange fails, I fall back to a plain rename. That covers the first commit, when the target does not exist and RENAME_EXCHANGE needs both names to exist. It probably also covers filesystems or kernels without support. If that rename fails too, the existing cleanup still unlinks the temporary file and returns false. Tests should pin down that replacing an entry leaves exactly one regular file holding the new bytes. They should also check that a first commit with no prior target still works, and that a discarded write leaves the earlier entry intact.